When a branch-and-bound search hits an unbounded LP relaxation, the program reports "Solution is unbounded" on screen and in print. That claims more than is known. A relaxation with a ray says nothing about whether any integer point exists, and there are problems with no integer solution at all whose relaxation is unbounded. The wording should say only that the relaxation is unbounded and that the integer program is unbounded if it has any integer solution. That wording should appear in the results list, the printed summary and the user-guided tree.

In the tree, the root's bound line should show infinity instead of a huge number. Clicking an unbounded node should show this notice in place of node details.

Today the search-end screen sets Label4 to "Solution is unbounded". The printed summary and the printed tree use the same text, and the merged list row reads "Solution space is unbounded". In the user-guided tree, an unbounded node is only coloured red, and clicking it falls through to the normal detail path. ShowNodeBounds formats NodeZ(1) even for an unbounded root, which probably yields a sentinel like 999999. I'll define one honest sentence and reuse it everywhere, rather than keep near-duplicate strings apart. The merged row becomes "The LP relaxation is unbounded".

For the tree, the "infeasible" and "unbounded" clicks share a helper. It hides Frame3, sets Label6's caption and sizes Label6 to the text width. The unbounded branch sets NodeStatus to -99 so the node can't be branched. ShowNodeBounds prints "infinity" or "-infinity" depending on ObjSense when the root's status cell reads "unbounded". In the summary, an unbounded end with found solutions should still list them, then end with the notice.

The test builds a minimization with no integer point whose relaxation is unbounded in x3, and checks it alongside the plain unbounded case. For the unbounded cases it checks that the tree root's status cell says "unbounded" and that Label6 shows the text both at once and after clicking the root, and at full width at once. It also checks that Frame3 is hidden, that Label17 reads the infinity bound for the objective sense, and that no printed line still says "Solution is unbounded".